The explorer page has several display problems. The menu bar is created with whatever rectangle `r` holds at that point in construction, not with a sensible starting size of its own. Its items are not re-measured after the icon strips are shared in, so they do not take the pictures' width into account. The tree and list panes sit directly on the light pane background, with no white field or outline behind them. Changing the tree selection refreshes the list and info pane but leaves the menu's enabled state stale. All of this should look and behave consistently.

Today the constructor passes `&r` to `menuBar.Create`. That is whatever rectangle happens to be in scope there, so it is not a size chosen for the bar. The bar's height already comes from the layout (options bit 0x4), so it only needs a fixed small starting rectangle, and I'll give it {0, 0, 100, 30}. `ShareMenuIcons` swaps in the icon and greyed strips but never re-measures. The item widths were probably computed without pictures, so I'll call `menuBar.Layout()` right after the shares. Calling it in `ShareMenuIcons` rather than at creation is deliberate, because the icons arrive later. The `closeButton.iconStrip` assignment stays as it is.

For painting, the page fills and frames a rounded rectangle in `PaneLightColour` and then paints the info pane. I'll draw a white rounded field, framed in `PaneOutlineColour`, under each of `tree` and `list`. Each field is set one pixel outside the widget, uses radius 3.0, and is painted before `PaintInfoPane` so the info pane still draws on top. A pane with zero or negative width or height is skipped, which avoids odd frames before layout has run or when a pane is collapsed. I'd rather do this here in the parent's paint than make each child paint its own border, since the page already owns the background. The method that paints the two white panels below the panes is separate and needs a look so the styles don't clash.

`OnTreeSelection` calls `FillList` and `UpdateInfoPane` but not `UpdateMenu`, so commands that depend on the selection keep stale enabled states until the menu is next opened. I'll add `UpdateMenu()` there. Tests should check that a selection change updates the menu state, that the bar is created at 100×30, that item widths grow once icons are shared, and that zero-sized panes get no field drawn.